When a Frei0r effect takes its own values and a host passes a number beyond single precision, such as a Density of 1e100, that value is not handled well. It should be accepted and clamped to the greatest density, the same as a large in-range value, and not refused or allowed to misbehave.

In applyHostValues, after working out the value (either the number itself or sliderFromUnit of it), the code skips a row whose value, cast to float, equals the plugin default cast to float. The reason is that the effect reads single precision, so a default that went through [0, 1] and back still counts as the default. When the double is outside float range, that static_cast<float> is undefined behaviour. So a huge Density takes an undefined path instead of going through like any other out-of-range value. I'm adding a guard so that only values with std::abs(value) no greater than std::numeric_limits<float>::max() are compared with the default. Anything bigger can never be the default, so it falls through and gets applied. This needs <limits>. I'm not rejecting these values or clamping them here, because clamping should stay wherever large values are already clamped.

The OwnValuesGiveTheFramesOfTheirUnitValues test should pin this down. A Density of 1e100 in own values has to give the same frame as 1e100 in unit values, which means both are clamped to the same greatest density and neither is refused. Values just past the float maximum, and negative values past it in magnitude, take the same branch because of abs. I should probably also check that the clamping code handles infinity and values that large, and does not just cast them again somewhere else.